The settings and registry tests compare error results against POSIX errno values such as EINVAL. On a Windows build these numbers do not match the project's error codes, so the tests are wrong there. The expectations should use the project's portable error codes, so the same tests pass on every platform.

The EncodeValue test expects EINVAL in two cases: when it is asked to encode the failure marker (RegistryFailure with kFailKeyValue), and when a RegistryList element contains a NUL byte. The production code across the project is moving away from raw errno names. The filesystem and keeper code now return kErrInvalidArgument, kErrNotAFolder, kErrLinkInPath and similar codes. Where those codes live depends on the platform, so on Windows they probably do not equal the errno values. The test only stays valid if it compares against the same named constant the encoder returns.

To fix this, I include platform/errors.h and replace both EINVAL expectations with kErrInvalidArgument. I do not hard-code a number, because the value probably differs between platforms. Both refusal paths still need their own check. The registry tests change the same way for ENAMETOOLONG, ENOENT, EACCES and ENOTEMPTY. I should still look at whether the encoder itself already returns kErrInvalidArgument and does not return the raw errno.